The import dialog and the code around it compare error numbers 53, 55 and 75 as bare literals. Where these are thrown and where they are read can drift apart without anyone noticing, and a reader cannot tell what each number means. The file-error numbers should have one named definition that both sides share. What the user sees must not change.

Today TextoFallo maps error 53 to the "file does not exist" message and 55 to the "file already open" message. Any other error becomes "ERROR Nº: n: " followed by the description. Terminar builds its own text with a hard-coded "75" when writing the error file fails. The importer throws vb::Error with those same literals. So the contract between the thrower and this dialog rests on the two sides agreeing on magic numbers. The vb error enum already names codes such as errTipos and errObjetoNoEstablecido, so I add the file codes there: errArchivoInexistente for 53, errArchivoAbierto for 55 and errAccesoArchivo for 75. Then the comparisons and the message use those names.

The Terminar message keeps the exact text "ERROR Nº: 75: ". I fill in the number with arg from the enum instead of a literal inside the string. I use the enum rather than local constants so that the importer, cSaveAsRestore and this dialog all share one source. Other places that throw these codes probably need a look too. Tests should pin that a missing file still shows kIdMsgFicheroNoExiste, that the same-file case shows kIdMsgFicheroAbierto, and that the error-file failure text still reads "ERROR Nº: 75: ".